The device sidebar starts a device connection with its own private fire-and-forget coroutine wrapper, and the main window, which now hosts the real sidebar and error banner, needs to start coroutines the same way. Every caller should use one shared mechanism for running a coroutine unawaited and containing its exceptions, rather than each repeating the wrapper and catch-all.

Today `userChangedSelection` builds a `QCoro::Task<>` via the local `connectTo`. It takes a `QPointer<DeviceBrowserViewModel>`, bails out if the browser is gone, awaits `selectDevice`, and swallows any exception, because nothing may escape a detached task. The task object is then dropped with `Q_UNUSED`. This works, but the pattern only lives in this file. The main window is gaining its own detached calls, for example retrying through the banner, and it now includes the shell's detached-call header. So I want both places on the shared helper and I am deleting `connectTo`.

The helper has to keep the guarantee `connectTo` gave. Exceptions from `selectDevice` must be contained, since the browser puts its own failures in the banner. I still need to check that the shared helper really catches everything. The old null check on the browser also disappears, because I now call `m_browser->selectDevice(*device)` directly. I should confirm that `m_browser` cannot be null at this point, or that the helper or the sidebar's lifetime covers that case. The device is copied into the call, as before. A test should pick a device in the sidebar while `selectDevice` fails, and check that nothing escapes and the banner shows the error.